An IP address argument currently accepts a scoped IPv6 address such as "fe80::1%2". The zone is silently lost before the address reaches the socket. Such input should be rejected with the usual "expected an IP address, found ..." error, not quietly changed.

Right now Convert<asio::ip::address>::from checks that the JSON value is a string and passes it to asio::ip::make_address. It reports an error only when ec is set. make_address parses a "%zone" suffix on IPv6 text into a scope id, so "fe80::1%2" succeeds. But this argument holds only an address, and the zone probably gets dropped on the way to the socket. That means the caller ends up bound to, or talking to, something other than what they wrote. I could try to keep the scope id, but the argument has nowhere to carry it. Rejecting the text is the honest choice: if it contains a '%' at all, I report it exactly like a parse failure.

While doing this I take the string reference once. Then make_address and kestle::excerpt read the same text, instead of the error path making a second copy through v.get<std::string>(). The error message stays word for word the same. The argument-type test table should gain a case for "fe80::1%2" that expects "expected an IP address, found \"fe80::1%2\"". The existing "example.com" and boolean cases should keep passing unchanged.